The shell ends the process in several uncoordinated ways. `App::run` prints its own stderr line, flushes and calls `std::exit`, while startup code uses `_exit` or a separate fatal helper. An exception that escapes main aborts instead of giving the usual failure status 101. Every fatal end should be one stderr line followed by status 101. Command arguments from the page should be converted only when a handler is about to run, and a conversion that fails should reject the call.

Today `App::run` handles a failed `runLoop` by printing "velmora-studio: <message>" to stderr, flushing, and calling `std::exit(kFailureExitStatus)`. On success it flushes stdout and calls `std::exit(*outcome)`, which runs atexit handlers. The startup code has its own `fatalError` and a raw `_exit` path. I want one shared pair, `fatalError` and `endProcess`, in a process_end header. With that, this file drops its use of cstdio and cstdlib, and `kFailureExitStatus` no longer needs to live in the shell header. A death test should pin down that `endProcess` flushes what was already written, skips exit handlers, and uses the given status. A second test should show that an exception escaping main ends with 101 and a single line, not an abort.

For `invoke`, the page's arguments may be large or not copyable, so the JSON text should be made lazily. The override will take a callable that returns `Result<std::string>`. I call it only after authority, dispatch and plugin lookup have passed, and just before `++handlerCallCount`. A failed conversion returns its error and does not count as a handler call, so the handlerCalls probe stays honest. Callers that pass a plain string still work through a base-class overload that wraps the string. Declaring `using WindowHost::invoke` keeps that overload visible despite the override hiding it. Calls refused by authority, dispatch or plugin lookup never pay for the conversion.